The add-device dialog hides the option to reach a device by its identifier, so P2P devices can only be shown when editing an existing one. Both choices should always be offered, with address as the default, so users can add P2P devices.

Right now the qwDeviceForm constructor calls setIdentifierOffered(false). That hides m_byIdentifier and forces m_byAddress checked. setValues only makes the identifier radio visible when it loads a non-address entry. A fresh add dialog therefore never shows the identifier choice. The unit test pins that down by asserting byIdentifierButton()->isHidden(). Since P2P devices are meant to be addable now, I'm removing the offered/not-offered switch and the setIdentifierOffered declaration entirely, rather than flipping the argument to true. A leftover knob would only invite someone to hide the choice again.

The constructor still has to sync the editors, so it calls onConnectChanged() directly. With m_byAddress checked by default, that shows the address edit and hides the identifier edit. Callers of setIdentifierOffered elsewhere still need a look. The unit test should assert that the identifier button is visible, the identifier edit is not visible to the form, and the address edit is. The live test clicks the identifier button and checks that the two edits swap.